When a file cannot be read, the user gets no message in the same style as the one for a failed write, and that write message only explains a full disk or missing permission. If the folder is missing, the path is a folder, or the target is a pipe or device, the user just learns the write failed. Read failures should be reported the same way, and both messages should name these common causes so the user knows what to fix.

Today FileWriteFailedText builds "Le fichier … n'a pas pu être écrit" and appends a reason for only two groups of errno values. ENOSPC and EDQUOT give "le disque est plein". EACCES, EPERM and EROFS say writing is not permitted. Everything else ends with a bare period. There is no read counterpart, so callers that fail to read probably build their own text or show nothing useful. The strings are in CP1252 with escaped accents, and the path goes through tvc::Utf8ToCp1252, so any new text has to follow the same encoding.

I plan to split the errno-to-reason mapping into a helper that takes a writing flag, because permission and ENOENT need different wording for the two directions. For a write, ENOENT means the parent folder is missing; for a read, the file itself is missing. EISDIR and EINVAL get shared wording, since the file readers and writers reject pipes and devices with EINVAL. A second helper assembles the sentence, adding " : reason" only when the reason is not empty, so unknown errors still end with a plain period exactly as today. I add FileReadFailedText taking either an errno or a ready-made reason string, because some read failures, such as bad content, have no errno. The header has to declare both overloads, and existing read paths should be switched over. Tests should cover each errno in both directions, the empty-reason case, and non-ASCII paths.